When two copies of the program share a projects root, one instance starting up can treat the other's in-progress save as something an interrupted operation left behind. That covers a half-written staging folder and a project moved aside for replacement, and the starting instance may remove or move them. A save can also replace the stored project with an incomplete copy. Saving needs to be protected from other running instances, and a stored project should be replaced only by a complete copy.

At the moment, copyFolderDurably creates the staging folder and copies the files into it. placeByMovingAside builds a `.aside-<uuid>-name` path inline and renames the target there. recoverLeftovers removes or restores every hidden staging or aside folder it finds, and nothing tells it whether some running process still owns that folder. I want a per-process lock on the folder itself, so that it moves with the folder under any name. A lockfile beside the folder would not survive the rename. I'll use flock on an O_DIRECTORY descriptor, wrapped in lockFolder and unlockFolder. It is non-blocking and returns -1 when the folder can't be opened or another process holds it. The kernel releases it when the process ends, so a crash leaves nothing stale.

copyFolderDurably gets an optional lockFd out-parameter and takes the lock right after mkdir, which keeps the unlocked window small. It sets *lockFd to -1 first, so callers can always release it. I'll move the aside naming into asideName, and placeByMovingAside will lock the target before renaming it. recoverLeftovers has to skip any folder it can't lock; that part still needs doing and checking. I'll also add holdsCopyOf. It checks that every regular file of the source is in the copy as a regular file of the same size, skipping the work lock file and the rewritten project file, and that the database is present. saveTo calls it before placeFolder. Tests should cover a locked staging folder surviving recovery and an incomplete copy refusing to replace the stored project.